When the program saves a user's number selection in place, and that save is killed while it writes, the next start tells the user that the save was interrupted and names a copy of the file's old bytes. Today nothing checks what happens when the user opens that copy from the selection panel. The wanted outcome is that "Ouvrir" on the copy shows the old selection as not yet saved, with "Sauver" enabled. "Sauver" should then write it where the user chooses, byte for byte as the file was before the cut, and leave the copy in place. The copy is not a file the user made, so he needs a real way back.

The grids side is covered for this case. A grids file and a receipt, each saved in place in a folder the user cannot write in and killed during writing, are checked at the flow level and in the grids window: the copy named at the next start opens as the file it came from. The number selection panel of the combinations window has no such check. That panel loads and saves selection files through SelectionFile and has its own "Ouvrir" and "Sauver" buttons. I want the same guarantee there, pinned by a test that drives the real panel.

I set up the cut the same way as the grids tests, so the three stay comparable. A temporary folder contains a subfolder "ferme" holding "choix.slt". I write an old selection of twelve greens, every fifth number below 60, with SelectionFile::Save using the NoFinalBlank layout. I keep its bytes as `before`. When running as root, the folder and file are chowned to the test user. The folder is then made read-only, which forces the save to go in place and not through a rename. In a child that has become that user, with WatchInPlaceSteps(KillWhileWriting) raising SIGKILL at InPlaceStep::Writing, I save a fresh selection of three greens. The child must end by SIGKILL, and its output goes into the failure message. Afterwards I restore the folder's mode so QTemporaryDir can clean up.

StartAs(me) gives me the text of the next start. I check it begins with the French sentence saying the save of the path was interrupted and its old content is kept in « … ». The copy's path is what follows, minus the closing three characters. Parsing the real message and not guessing a path means the test also holds the message and the copy to what the user sees.

In the window, "Ouvrir" must be enabled and "Sauver" disabled at first. I answer the fake file dialog with the copy and click "Ouvrir". The points that matter are these. No message dialog may appear, because the copy must read as a valid selection. The panel must not be editing. The check list must show green exactly where i % 5 == 0 and i < 60, and none elsewhere across the 70 numbers. "Sauver" must then be enabled, because the copy is not the user's file and nothing is saved yet. Clicking "Sauver" must open a "save" dialog rather than overwrite the copy. Answering it with "retrouvee.slt" must write bytes equal to `before`, proving the NoFinalBlank layout survives the round trip. After that save "Sauver" must be disabled again, and the copy must still exist, since deleting it is not the panel's job.

Whether the panel already marks a file opened from such a copy as unsaved is what the test settles. If it does not, the opening path in the selection panel probably needs to recognise the copy in the same way the grids flows do, and that code needs a look. The test needs the SavesInPlace and SelectionFile headers, csignal for SIGKILL, and a small ReadAll helper that returns a marker string when the file cannot be read.

One edge case is running as root: a read-only folder does not stop root, which is why the child becomes the test user. The chown is only needed when the test itself runs as root, hence the geteuid() == 0 guard. Homes().Clear() is called first, so that an earlier test's records do not change what the start reports.